When a chart is exported to a picture from the chart properties dialog, the file is always written in the format picked in the dialog: bitmap or SVG. If I type "chart.png", I get BMP bytes inside a file named .png. If I type just "chart", no extension is added at all. JPEG is not offered. The wanted behaviour: a name ending in a picture extension the program writes (png, jpg, jpeg, bmp, svg, in any case) decides the format. Any other name gets the chosen format's extension appended. JPEG becomes a format the program can write.

Right now ExportToFile passes res.fileName straight to saveChartPicture, with the format taken only from the `second` choice: Svg or Bmp. saveChartPicture then encodes as "PNG" when asked for Png and "BMP" otherwise. A typed extension is ignored. That is how a ".png" file ends up holding bitmap bytes, and why a bare name is saved with no extension. The PictureFormat enum has only Png, Bmp and Svg. I need to add Jpeg there, and give the encoder a proper name per format plus a quality setting for JPEG.

I'll keep the name-to-target decision in a small free function next to saveChartPicture rather than inline in the dialog, so it can be tested without a dialog. One table of extensions per format can serve both lookup and appending. The first entry for a format is the one a bare name gets, so Jpeg lists "jpg" before "jpeg". Edge cases: the dot must fall in the file name, not in a folder ("/t/pics.png/chart"), so I compare it against the last forward or back slash. A name that is only an extension (".png") counts as having no extension, which is why I require the dot to sit beyond slash + 1. An unknown extension ("chart.v2") keeps it and has the chosen one appended. A trailing dot ("chart.") is dropped before appending, so the result is "chart.bmp" and not "chart..bmp". Extensions match without regard to case, but the typed spelling is kept in the path. The header comment should also list JPEG.

A data-driven test should pin these down. It covers a known extension overriding the chosen format, mixed case, jpeg versus jpg, a missing extension with each choice, an unknown extension, a dot only in a folder, an extension-only name, and a trailing dot. For each row it checks both the resulting path and the format.